The HEVC plugin test, like several other test suites, reaches the shared HEIC photos through a hard-coded relative path, "../shared/testdata/heic/". It only works when run from one particular directory. When the photos are missing, it fails in confusing ways instead of saying clearly that they are absent. All the photo-based tests should find the photos the same way and report missing photos up front.

Right now PhotoPath in the HEVC plugin test prefixes every relative path with the literal "../shared/testdata/heic/". The path only resolves from one working directory. The conversion, batch-worker and corvex tests each keep their own copy of the same literal in a kPhotos constant. A missing photo folder only shows up later as a failed decode or read, deep inside a test.

I'll switch PhotoPath to use the shared kTestPhotos from tests/support/TestPhotos.h, so every suite gets its location from one place. I'll also call REQUIRE_TEST_PHOTOS() at the start of initTestCase, before heif_init and RegisterAvcodecHevcDecoder. That way a missing photo folder is reported at the start, instead of surfacing as odd per-test failures. The other suites need the same two edits. For this file, the check is that the suite still runs unchanged when the photos are present, and that it stops in initTestCase with a clear message when they are absent.